The control probe that tests read is written as soon as the window has a handle, even before it has painted. At that point the controls have no places yet, so tests see an empty or wrong picture. The probe should only report a window after its first paint.

Right now RefreshProbe writes the probe whenever hwnd_ is set. It runs at the end of PaintNow and at the end of the WM_PAINT branch in HandleWindowMessage, but probably from other places too. Before the first paint, layout has not given the controls their places, so the probe describes controls with no real position. A test polling it could act on that state. I could try to detect an unplaced layout, for example by checking layout_dirty_. A plain flag that says the window has painted is simpler and matches exactly what tests rely on.

I'll add a painted_ member next to repaint_posted_ in the class, starting false. I'll set it to true after Present in PaintNow and after EndPaint in the WM_PAINT path, just before RefreshProbe. I'll check it in RefreshProbe along with hwnd_. PaintNow returns early when the dirty rect is empty, so that path does not set the flag, which is correct. A test should check that no probe is written before the first paint and that one is written right after it.